The lint rules that target specific console commands (seta/setu/sets, set, alias, vstr) pick out the commands they check by matching raw name strings. A misspelled name would silently match nothing, and the rule would quietly stop firing with no error. Command identity is also worked out separately in each rule instead of in one shared place. The rules should instead name commands by a fixed set of known identifiers that the compiler checks, so typos fail to build. The rules' behaviour, their messages and the commands they cover should all stay exactly the same.

Right now each rule calls c.forEach with an initializer list of C strings such as {"seta", "setu", "sets"}, {"set"} or {"alias"}. The MissingCommand table stores a const char *name for each entry and passes it the same way. So forEach has to compare each command's first word against those strings. A typo in any of them compiles cleanly and just produces a rule that never matches. I want the verbs to be a closed enumeration, Verb, with members Seta, Setu, Sets, Set, Alias and Vstr. forEach would take those, and the tokenizer or command model would resolve the verb once.

In this file the work is mechanical. MissingCommand's first field becomes a Verb. The five table entries switch to Verb::Seta, Verb::Setu, Verb::Sets, Verb::Alias and Verb::Vstr. The call sites in missingCommand, setAArity, setArity and aliasNameLength pass Verb values as well. The availability pointers and the "instead" hint texts stay as they are, and so do the arity checks. setAArity still takes the user's spelling from command.words.first().text lowercased, not from the enum, so messages keep showing what the user typed, in lower case. I could have kept the strings and added a runtime assert that each one is a known verb. But that still defers the error to execution, and it leaves comparison logic in the rules.

Outside this file there is more to do. The Verb enum has to be defined. RuleContext::forEach's signature has to accept Verb values. Something has to map a command's first word to a Verb. Matching is probably case-insensitive today, given the toLower in setAArity, and that mapping must keep it so: "SETA" still has to hit Verb::Seta. Words that name no known verb need a fallback value so they simply never match. Any other rules elsewhere that call forEach with strings need converting too, and I still need to check for those.

Tests should pin down that each rule fires exactly as before. That means missing-command reports for profiles that lack seta, alias or vstr, and the three-word seta arity. It also covers set accepting at most four words with a valid one-character flag, and the alias name length limit. A mixed-case command should still be caught, and an unknown command should trigger none of these rules.